This test file, and several others in the project, do not match the project's formatting rules. Examples are one-line loop bodies, adjacent string literals packed onto one line, and a long initializer list wrapped at an arbitrary point. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise gets in the way of review. The wanted outcome is test sources that already sit in the formatter's canonical shape. Behaviour must not change: same tests, same assertions, same data.

In this file, two tests carry code the formatter would rewrite. In AnswersAQueryThroughItsHook, the loop that builds the flag string from b.dev.received() keeps its body on the same line as the for. The expected value "aaaa" "dddddE" "aaaa" is three literals joined on one line. In RecordsDeviceCommandsAndRemoteState, the command list passed to b.ctl.command breaks after C_PPU, but the formatter would fill the first line up to the column limit. The loop over b.dev.records() also has an inline body. None of this is wrong as C++. It just disagrees with the formatter's output, so any whole-tree format run touches the file.

The clean fix is to let the formatter decide the layout rather than hand-tune it. Loop bodies go onto their own line. The concatenated literals split one per line, which keeps the ATN, data and ATN groups visually separate. The command list refills to the limit. I am not changing tokens. The literals still concatenate to "aaaadddddEaaaa", and the command bytes and their order are the same, so the DevEvent sequence expected from b.dev.records() is unaffected.

The same pass probably needs to cover the other test and library sources that drift in the same ways: single-line for bodies, misaligned trailing comments, unindented blocks, using-declaration order. That way one formatter run leaves the tree unchanged afterwards. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should report no differences.